When a box's check refuses its value, the rest of the editor window still takes wheel turns, clicks and keys. Turning a list under the pointer can then carry the edit past the refusal. While a refused value stays in its box, the window's other controls should hold still. Tests need to reach controls on hidden tabs to prove this.

The main change lives in the bindings code. A guard installed as an application event filter refuses wheel, mouse-button, key and shortcut events for any value-taking control of the window other than the box that holds a refused value, with the stated exception of a pick list that inserts into that box. This test file only has to follow along. Its local BringToFront helper walks up from a widget and makes each page current in its QStackedWidget, and also in the QTabWidget around that stack. New tests of the held-still behaviour in another file probably need to raise the same hidden pages, so the helper should live in one place.

I'll move it into a shared window_steps header under the EditorTests namespace, bring it in with a using declaration, and drop the QStackedWidget and QTabWidget includes that served only the helper. The LeaveCheckWindow tests should behave exactly as before. The new tests should pin down that a wheel turn or click on another list does nothing while a refusal is held, and that input works again once Apply or Cancel Changes has run.